Several scenario tests start a game on the sample data by repeating the same steps: point the host at the data folder, fix the random seed, then load the form and initialise the game. The walk scenario's random-battle test is one of them. These copies should share one way of starting a seeded game, so a change to game startup touches one place and each test reads as its scenario.

The random-battle walk test builds a Game with make_unique, sets host.data to QRZT_SAMPLE_DATA_DIR, turns on host.options.seeded with seed 11, and calls Form_Load and InitGame before it sets up its input script, mode and map. The field, dungeon and world-view tests repeat the same block with seeds 3, 5 and 11, the dungeon test on its own data folder. I am moving that block into a shared test-support helper that takes a seed and, optionally, a data folder, and returns the started game as a unique_ptr. Then the test only needs the include and one call with seed 11.

The order matters: everything after the call, such as InputScript::Parse, GameMode = ModeField and CurrentMapId = 525, must still come after Form_Load and InitGame, or startup could overwrite it. The helper probably also needs Game's header and the data folder type. The test asserts nothing new. Its existing checks on the battle and the resumed field should pass unchanged, which shows startup still behaves the same.